A time zone like Europe/Oslo gets no place today. Debian still ships it as a zone of its own, but the newer zone table folded it into Europe/Berlin, so the lookup finds no line for it. The user then gets no latitude or longitude. Zones that the older, deprecated table still lists should resolve to their own city and coordinates, both when named directly and when reached through a link.

Right now ZonePlace strips the copy prefix and rejects names that are not plain zone names. It then looks the zone up only in zone1970.tab under files.zoneinfo. If there is no line, it resolves the zone as a symlink and looks up the target in the same table. zone1970.tab keeps one zone for each group of zones that have been alike since 1970, so a zone it folded away, like Europe/Oslo, has no line there. The lookup then fails even though the zone file exists and zone.tab still holds its coordinates. I want to fall back to zone.tab only after zone1970.tab misses, because zone1970.tab stays the preferred source. I'll wrap both lookups in one small lambda and use it for the direct name and for the link target, so old names that point at folded zones resolve too. Reading zone.tab first, or only, would drop the newer table's multi-country lines, so the order matters.

In the test fixture I'll write a zone.tab holding a header comment and a single NO line for Europe/Oslo at +5955+01045. Then I'll add a case that expects Europe/Oslo to resolve to 59°55′ N, 10°45′ E, that is 59 + 55/60 and 10 + 45/60. The existing cases should keep passing. Those are the Tokyo link, UTC, Etc zones, and the path escapes, which are still rejected before any table is read.